The SCB2 entry file exposes export, encrypt and decrypt entries, but nothing for generating or installing an SCB2 key. The C entry points GenerateSCB2Key and InstallSCB2Key should exist with the same argument refusals as their siblings. Generate should also refuse a key number beyond the SCB2 range before the card is touched. Callers need this to create or load a key before they can use one.

Today this file carries the SCB2 entries in the extern "C" block. Each checks its arguments through RefuseNullDevice and RefuseNullPointer, then hands off to one CScb2Cipher method. ExportSCB2Key follows that shape, and probably so do the encrypt and decrypt entries. There is no entry for generation or installation, so a caller cannot reach the cipher's GenerateKey or InstallKey. I'll add GenerateSCB2Key and InstallSCB2Key as thin wrappers in the same style, not a shared helper. The SSF33 file gains the same pair in parallel, and keeping each file self-contained matches how the others are written.

Generate also compares pKey->ucKeyID against ostrelic::kMaxScb2KeyId. When the ID is too large, it logs "pKey->ucKeyID is invalid." through DiagnosticLog and returns kResultOutOfRange. That needs the diagnostic_log and result_codes headers. I need to confirm that those constants exist and that the comparison is strictly greater-than, so the maximum itself is accepted. Install gets only the null checks and leaves range checking to the cipher. Whether InstallKey checks the range itself still needs a look.

Tests should pin down the following:
- a zero handle and a null pKey are refused without any card traffic;
- an ID one past the maximum returns the out-of-range code without a command;
- the maximum ID reaches the card.